When a decoded video or audio frame carries a huge timestamp, converting it to internal ticks, or mapping it to nanoseconds, can go past 64 bits. The session should drop such frames instead of handing observers a wrapped, meaningless time. One bad timestamp should cost only that frame, and later frames should keep flowing normally.

The session takes frame timestamps in stream units and scales them to ticks: times 32 for video and times 20 for audio. It then maps the result to nanoseconds using the source offset. Both steps probably use plain 64-bit multiplication. A timestamp of 2^62 overflows at the first step. A video timestamp of 2^57 still fits in ticks but no longer fits once turned into nanoseconds. I don't want to clamp, because a clamped time would still be wrong and would break frame ordering. I don't want to reset the session either, because a single bad frame shouldn't end the stream. So each conversion should check for overflow and report failure, and the decode callbacks should drop the frame when that happens. I still need to check whether other callers of these conversions rely on them never failing.

The test connects with H.264 at 30000/1001 and audio at 48000, then pins the source offset to 0 so the mapping is deterministic. It sends a 2^62 timestamp on both video and audio and a 2^57 timestamp on video, and expects nothing delivered. It then sends ordinary timestamps (1001 for video, 1024 for audio) and expects exactly one frame of each, which shows the stream continues after a dropped frame.